The benchmark programs each format their timing results their own way. The picture-preload benchmark prints two decimals and sorts inline, while the preference-write benchmark has its own local printer with three decimals. Results should come out in one consistent format, from one shared place, so figures from the benchmarks compare directly.

Right now the preload timer in Time collects kRuns durations, sorts them with std::sort and calls printf itself. It reports median as times[kRuns / 2], plus min, max and the run count, all at two decimals. The preference-write benchmark has the same logic in an anonymous-namespace Print that takes a label and a vector, sorts a copy, and prints median, min and max at three decimals. I want a single Print in a shared header, BenchFigures.h. Both programs include it, so the format lives in one place.

Here the label is no longer printf arguments. I build it with QString::arg from the preload count, the loaded count and what, convert it to UTF-8, and pass constData() to Print. The QByteArray has to outlive the call, so I keep it in a named local. This file no longer needs <algorithm>. The median now comes from times.size() / 2 instead of kRuns / 2. Those agree if times holds kRuns entries, and that is probably the case but worth a check. The output precision changes to whatever the shared Print uses. The returned loaded count stays as it is.